Any stream that fails to decode, anywhere in a document, currently fails the whole call with kDamagedPdf, and a write leaves nothing behind. So a broken XMP metadata stream or an unreferenced leftover object blocks saving a file whose pages are intact. What is wanted is for a stream that does not decode to count only when the pages need it, and to be logged otherwise. Truncated Flate streams must still be caught, because qpdf's warning about them names no object.

Today every counting decoder is wrapped in a Watch pipeline. Watch forwards write and finish. When a std::exception other than DecodeLimitError is thrown, it calls budget_->NoteDamage (if there is a budget) with "a stream does not decode: …" and rethrows. The budget only keeps that text and has no idea which object the stream belongs to, so the document has to treat the note as fatal wherever the stream lives. qpdf already reports a decoder failure itself, naming the stream, and the document is moving to judge such reports by whether the pages need the object (PageNeeds, CheckNothingLost taking a path). The unnamed note from Watch would override that judgement, so I am dropping the damage note for failed decoders.

I can't drop the Flate wrapper entirely. qpdf gives a Flate decoder it finds at the head of a filter chain its own warning callback, which would replace the one we set to note a stream that stops short. That short-stream note stays, because qpdf's warning about it names no object. So the Flate path keeps a plain pass-through pipeline, Head, whose only job is to keep the Flate decoder from being first in the chain. Head takes no budget. RunLength never had that callback problem, so its getter now returns decoder_ directly and loses the watch_ member. I will probably check whether LZW is wrapped elsewhere.

The header comment and damage()'s comment must now say that only a short stream is noted. Tests should pin down three cases. A corrupt Flate stream reachable from a page still fails with kDamagedPdf, now through qpdf's named report. The same corruption in XMP metadata or an unreferenced object is logged and the write succeeds. A truncated Flate stream on a page still fails. Budget overruns still surface as kTooLarge, since Head no longer catches anything.